The storage tests each define their own private monitor log recorders. One recorder returns codes and contexts, the other only counts codes, and both repeat the mutex and observer setup. The shared test recorder should be able to count how often a code was logged and list the contexts logged with a code, so these tests can use it instead.

The shared `MonitorRecorder` in `msr_test` already installs the monitor's log observer. It exposes `records()`, `clear()` and `find(code)`, which returns the first call with a code. The statements test has its own `LogRecorder`, which provides `codes()` and `contextsOf()`. The row stream test has `LoggedCodes`, which provides `count()`. Both set their own observer and guard it with their own mutex. Callers only count occurrences of a code or collect the first context of each call with that code. So I add `count(code)` and `contextsOf(code)` as const members built on `records()`. I don't expose a `codes()` vector, because the only caller runs `std::count` over it.

`contextsOf` has to skip calls with that code that have no context. It takes only the first context of each call and keeps them in log order, the same as the local version. I'm assuming `records()` returns a locked copy, which would make iterating it thread-safe, but I should check that. Then both test files can drop their classes and the now-unused `<mutex>` include, and the statements test its `<algorithm>` include too. The existing assertions, such as zero counts for 34018 and 34011, exercise the new members.